Diagnostic reports are meant to be safe to paste into a public issue, but they still leak two kinds of private detail. Host and user names are only found when they match in ASCII letter case, so a name like "Jörg" written as "JÖRG" in a log line, or any other non-ASCII name in a different case, goes out unredacted. Access tokens, API keys, bearer and authorisation headers, passwords in addresses and the install token are not removed at all. Each should be replaced by "<redacted>", keeping what names its kind, so that reports stay useful without exposing credentials.

Today `replaceWholeWord` walks the text one character at a time. At each position it takes a slice exactly `word.size()` bytes long and compares it with `asciiEqualIgnoringCase`. That helper folds only 'A' to 'Z' and requires both sides to have the same byte length. Any letter beyond ASCII must therefore match byte for byte. The function's own comment admits this. `redact` also begins by swapping the home folder for "~" and never looks for credentials.

Widening the ASCII fold table would not be enough. Two problems are built into the current approach. Folding has to work on code points, not bytes. And once code points are folded, the occurrence in the text need not have the same byte length as the word, so the fixed-width `substr` is wrong in principle. I'll replace the helper with `matchIgnoringCase(text, i, word)`. It steps through both strings one code point at a time, using `text::codePointAt` and `text::characterLength`, and compares `text::foldCase` of each. It returns where the match ends in the text, or nothing. The caller then checks the trailing boundary with `isWordAt(text, *end)` instead of `i + word.size()`, and resumes from `*end`. The boundary logic with `startsWord` and `endsWord` stays exactly as it is. The doc comment loses its sentence about letters beyond ASCII.

There are a few edge cases. If the text runs out partway through the word, `matchIgnoringCase` returns nothing rather than reading past the end. Since the comparison is one code point against one code point, folds that expand a single character into several are probably not covered. I should check what `foldCase` actually does before promising more in the header. An empty word still "matches" at `i` with end `i`, just as the old code did, so that behaviour does not change. The fallback advance by `characterLength` is untouched.

For the credentials, `redact` will first pass the text through a new `redactSecrets`, declared in the header. Only after that does it apply the home-folder replacement, the file names and the host and user names. Running secrets first is probably the right order: a password in an address or a key value might contain the home path or the user name, and replacing those first could break the patterns that have to recognise it. The header comment on `redact` needs to mention the secrets and the any-case, beyond-ASCII matching. `<optional>` has to be included for the new return type.

Tests should cover several things. A non-ASCII host or user name must be redacted when it appears in a different case. Word boundaries must still be respected, so the name inside a longer word stays put. An occurrence whose folded form has a different byte length than the stored name must be handled, if `foldCase` allows such pairs. A name cut off at the end of the text must not match. Each secret form listed in the header should come out as its kind's name followed by "<redacted>". That includes the 64-hex-digit token after "token" and the password in an address. Surrounding text must survive intact.